Putting a floating-point value into an exact decimal (BCD) field sometimes stores the wrong ten-thousandth. 1.00185 comes out as 1.0018, and values with many digits near the top of the range lose their last place. A double that is out of range, NaN or infinite is not refused the way bad text is. Every numeric kind (int, double, text, decimal) should convert to the decimal a person reads in that value, rounded half away from zero at four places. Anything that cannot be held should raise a data error that names the field.

Today `Decimal::fromDouble` multiplies the absolute value by the scale, calls `std::round`, refuses anything not below 1e19, and builds the magnitude and sign from the result. That has two faults. The binary value of 1.00185 lies just below the half, so rounding the scaled double gives 10018 rather than the 10019 the text "1.00185" would give. Beyond 2^53 ten-thousandths, the multiplication by 10^4 cannot keep the last place at all, so 999999999999.0001 cannot come through exactly. The rounding that matters to a user is the one on the number the double reads as, which is also what `Decimal::fromString` already does for text.

In `convertValue` the BCD branch treats each kind differently. Text goes through `fromString` and calls `unfit` on failure. Anything else numeric falls to `QVariant::fromValue(Decimal::fromDouble(...))`. That wraps the `std::optional` itself, so a NaN or 1e300 never reaches `unfit`. It probably ends up in the variant as an empty optional instead of being refused by name. The int path builds `Decimal{qint64(...) * scale}` directly.

My fix is to have `fromDouble` write the double out with `QString::number(v, 'f', QLocale::FloatingPointShortest)`, the shortest digits that read back as v, and hand that to `fromString`. Doubles and text then round identically, by construction. I considered the alternative of fixing up the scaled rounding with a nudge or long double. It would still sit on the binary value and could not recover the last place past 2^53, so I reject it. Before formatting, I refuse anything non-finite or with magnitude at least 1e16. Writing out 1e300 in fixed notation is pointless, and `fromString` already refuses whatever between that and the range is too large, such as 1e15 itself. The `<QLocale>` include is needed for the precision constant.

In `convertValue` I fold text and double into one conditional: pick `fromString` or `fromDouble(toDouble(...))` by kind, return the decimal if there is one, and otherwise fall through to `unfit`, which reports the field. For ints I go through `Decimal::fromUnits` with the product computed in qint64. That way the sign of the units decides the sign of the decimal, including for the lowest int.

Edge cases to watch. -0.0 and -0.00004 must come out as plain zero, not a negative zero; this relies on `fromString` not keeping a sign on a zero magnitude, which the test will confirm. 0.00015 and -2.00005 must round away from zero. 999999999999999.9 must land at a magnitude of 9999999999999999000, within the range. Text with surrounding spaces should still parse, and "12,5" should still be refused.

The test should be one table over every kind. It should show that the converted variant really holds a `Decimal` type and equals the expected value. Every refused case should throw a `DataError` whose text contains 'VLTOTAL', and if a value is held instead, the test should report what it was held as. A null stays null. I will also give gtest a `PrintTo` for `Decimal` so failures print the number instead of struct bytes.